When a ROM with a sparse data region (a hole) is injected into on a full disk, the injection reaches the rollback file before it discovers there is no room. We want the holes reserved up front. A full disk should then be reported as a failure to write the ROM, leaving everything as it was and no rollback debris behind.

Today an in-place injection first copies the bytes it will overwrite into the rollback file, and only then writes the ROM. For a sparse ROM whose data region is a hole, that order is fragile. Backing up a hole costs the rollback file real space, and filling the hole later costs the ROM space too. On a full disk the failure surfaces as "Could not write the rollback file (... .rollback: No space left on device)". The better behaviour is to reserve the ROM's holes before anything else, so the hole case fails with "Could not write the ROM (No space left on device)" followed by LeftAsItWas. Reserving first means a full disk stops a sparse ROM's injection before it starts a rollback, and the ROM's apparent contents are unchanged because reserved holes still read as zeros.

The dense case, where every byte to write is already on disk, has nothing to reserve. It should still fail at the rollback write with the existing no_room message. In InjectIntoARomOnAFullDisk, the hole case's expected message changes, while the dense case, the count of 9 and the no-leftover-rollback check stay as they are. The comment above the test also needs to describe the new ordering. I still need to check that the reservation step in the helper cleans up whatever partial allocation it makes if it fails.